The per-file verdicts that the text report prints are worked out entirely inside the report-printing code. A program that wants the same facts (each input's name as the report gives it, whether it is intact, damaged, missing or unconfirmed, and how much damage it has) has nowhere to get them except by parsing the text. We want a machine-readable report of the whole run, and it must say exactly what the text report says about each input. Neither report should get its own version of the rules for a verdict, so the two cannot drift apart.

At present the display name comes from `display_name`, which lives in an anonymous namespace. It takes the path from `input_path`, strips the fill directory when there is one, and replaces it with "standard input" for "-". The verdict is built inline in `print_inputs`. A missing input gets "MISSING". Any other input gets `damage_between` over its slice of the stream, from `starts[i]` to `starts[i + 1]`, and `describe_damage` turns that into text. An intact result from a read method for which `read_reaches_drive` is false becomes "unconfirmed, possibly read from memory". The `DamageTotals` are a local that is dropped once the text is written.

The new JSON writer needs all of this. It also needs a stable word for the verdict, because parsing "DAMAGED: …" text is what we are trying to avoid. The totals have to reach the caller as well. I could copy the logic into the JSON code, but then the two reports would disagree the first time either one changed. So I am moving the name helper out of the anonymous namespace as `input_display_name`. I am also pulling the verdict into `input_verdict`. It fills the text buffer and the totals the same way as before, and it returns one of "missing", "damaged", "unconfirmed" or "intact". `print_inputs` then calls both functions, and the header declares them and documents the words.

There are some edge cases. For a missing input, `damage_between` should not run, because that input has no meaningful slice. The totals must still be defined, so the function zeroes them first. This matters because JSON writes them out for every file. Precedence has to stay as it is now: damage outranks "unconfirmed", and only the literal "intact" text can be downgraded. The function compares against "intact" after calling `describe_damage`, so it depends on that exact string. That is fragile but matches today's behaviour. `print_inputs` still reads `method` for its "(read …)" suffix.

Tests should check that the text output stays byte-identical for intact, damaged, missing and memory-read inputs. They should also check that each case returns the right word and that a missing input comes back with zeroed totals. In addition, a test should confirm that a fill file's name has the directory stripped in both reports.